The simulated Hyper-V host treats the guest shutdown component's InitiateShutdown as a job method: it returns 4096 and a Job reference. A real host answers 0 straight away with no job, and the guest then shuts down on its own. Clients written against the simulator would wrongly expect a job. The simulator should behave like a real host, and its tests should check that behaviour.

Today the simulator's InitiateShutdown hands a jobPath to StartWork and returns whatever StartWork returns, normally 4096 together with a job. The test calls lab.Call with a jobState pointer and expects the job to end in state 7. To match a real host, I can still run the shutdown as background work so the VM really goes to state 3 later. I just won't publish the job. So the method loses its jobPath parameter and passes StartWork a local string. It maps 4096 to 0 and returns any other code unchanged. RunMethod's ShutdownComponent case changes to the new signature, so it no longer fills the job it would report.

The test sets a job duration of 200ms so the window is visible. It expects a return of 0 and an out object whose Get("Job") gives kWbemENotFound. While the shutdown runs, ChangeState to 3 should give 32775, because the VM is busy. The test then polls until the state is 3 and checks that the component is gone. In the Lab::Call helper, EXPECT_NE only records a failure, and the code would then dereference a null job. So when there is no job it should return rv early.